The dry run of a database conversion compares every record file of the converted copy with the untouched copy, key by key. Today it loads the whole of one record file from each copy into memory before comparing. A file of millions of records can therefore exhaust memory, so the dry run fails exactly where it is most needed. Memory use should stay bounded no matter how big a file is. The report must not change: the same read, added, removed and changed counts, and the same first change shown for each file.

Right now `CompareRecordFiles` selects the before copy and calls `ReadRecords` for a file, then selects the work copy and calls it again. Each call starts at the lowest key and puts every record into a `Records` map keyed by the first `KeyLength` bytes. `Compare` then walks both maps, counts added, removed and changed records, and describes the lowest changed key. Both copies of a whole file are held at once. Memory grows with the file, and the header comment of the dry run admits as much.

I'll compare in key ranges. The ranges are cut from the before copy, because that is the copy I count as `read`. Each pass reads at most `kRecordsPerPass` (4096) records of the before copy, starting at `from`. The last key read becomes the inclusive upper bound `to`. Then I read the work copy over the same interval with no limit, so records the steps added inside it are seen. `ReadRecords` gets `from`, an optional `to` and a limit. It writes a key into the block with a small `PutKey` helper, sets the upper bound through `vb_io_startRange`, which I expect bounds the scan, and then starts at `from`. Because `from` is inclusive, every pass after the first asks for one extra record and erases `from` from both maps. When fewer than `kRecordsPerPass` before-records come back, that pass is the last one. It has no `to`, so the work copy is read to its end, and records added past the last original key still count. The first pass starts at the empty key, so additions below the first original key are covered too.

I could also walk both copies in step with two open cursors. But `Select` switches the whole record library between copies, so probably only one copy is live at a time. Reselecting per range costs some extra opens, and the code stays close to what it already does. Memory is one range of the before copy plus the matching slice of the work copy. That slice is unbounded only if the steps add many records inside one interval, which I accept.

`Compare` becomes `ComparePass`, which adds one range into a shared `DryRunFile`. `read` and `changed` are added to rather than assigned. The first-change description is filled only while `result.changed` is still zero, and `changed` is only added to after that check. Ranges arrive in key order and each pass's `changed` map is sorted, so the first change reported is still the lowest changed key of the whole file. The new `CompareFile` runs the loop. `CompareRecordFiles` now keeps a file when `read` or `changed` is non-zero, which matches the old test of either map being non-empty, since added records count as changed.

There are edge cases at the boundaries. A range that ends exactly at `kRecordsPerPass` records triggers one more pass, which reads only `from`, erases it, finds zero records, and then takes the final unbounded read of the work copy. So it works, just with one cheap extra pass. A key that ends a range belongs to that range and is erased from the next one, so it is counted once. End of scan and not-found still count as a clean read. The header comment needs to say that a 4,096-key range of each copy is held at a time.

The test should build a file larger than two ranges, say 2×4096+5 SACT records, and run a step that changes every other record. It should check that `read` equals the record count, that `changed` is exactly half rounded up, and that `added` plus `removed` is zero. That pins down that no record is lost or counted twice where a range ends.